The table of cases in the PieceKey CandidatesInOrder test packs several font/attempt/key entries onto each line. That makes it hard to scan, hard to extend, and noisy to review when one case changes. Each case should sit on its own line and read as a simple list.

Right now the `cases` array in CandidatesInOrder holds nine entries spread over three lines, three per line. They are aligned by hand with padding, so adding or editing a case shifts that alignment and muddies reviews. Nothing is wrong with the behaviour being checked. The cases cover ordinary attempts on "ecrm1000" up to 1295, the empty result at 1296, a short name like "cmr10", padding for "ab", stripping of '-' and '_', and a name made only of punctuation. The layout is the only problem.

I am putting each aggregate on its own line and keeping the trailing comma, so any formatter should keep one case per line from now on. The values, their order and the EXPECT_EQ loop with its font and attempt message all stay exactly as they are. The test should still check the same nine expectations, and no other code needs to change.